The editor validates only the Common and Mode tabs. The Indic, PK4, GPRS and LAN tabs are now built as real pages, but their fields never get checked, so bad values on those tabs can slip through. Each of those pages needs its own validation rules.

Right now RulesOfPage switches on PageId and returns CommonRules or ModeRules. Every other page falls through to the default, which returns an empty SubChecks named none. The main form now creates TIndicPage, TPK4Page, TGPRSPage and TLANPage, so those pages exist in the UI but have no rules. I'll add a rules header for each one, matching the existing CommonRules and ModeRules, and add a case for each in the switch. Keeping the per-page switch is better than a lookup table because it follows the pattern already here. It also keeps the none fallback for any page that has no rules yet.

One thing I need to look at is whether Check_All, going by the comment in rules/PageOrder.h, walks pages in an order that includes these four ids. If it doesn't, the new rules would never run. Tests should check that RulesOfPage returns a non-empty set for Indic, PK4, GPRS and LAN, and that an id without rules still gets the empty default.